The test environment does not isolate audio. Each test already gets a clean slate for the photo library, reachability, text measurement and the other platform services, but the audio session, the capture-source factory and the sound-output factory stay whatever earlier code installed. A test that installs a tone source for a recorder, or swaps the session, leaks that into later tests and into the host. Each test should start with audio as by default, and the prior state should come back when it ends.

Right now TestEnvironment's constructor swaps out a fixed set of process-wide services by installing nullptr. It stashes each previous value in TestEnvironment::Saved, and the destructor puts them back in roughly reverse order. PhotoLibrary, TextMeasurer and NetworkReachability follow this pattern. The audio pieces do not. AudioSession::install, CaptureSource::installFactory and AudioOutput::installFactory are global, so a recorder test that installs a ToneCaptureSource factory would leave it in place for every test after it. The header comment's list of what the environment resets should gain an audio entry to match.

I'll take the same route as the neighbouring services rather than asking each audio test to restore things itself. Saved gets a shared_ptr<AudioSession> plus the two factory values, CaptureSource::Factory and AudioOutput::Factory. The constructor installs nullptr for each, right after PhotoLibrary, and keeps what comes back. The destructor moves each one back in, next to the PhotoLibrary restore. I'm assuming installing nullptr means "use the default" and that each install hands back the previous value, as it does for the other services. I still need to check the three headers to confirm they behave that way, and that passing nullptr to the factory setters compiles.

A test should pin down two things. First, a factory installed inside one test does not survive into the next. Second, a recorder built with no explicit source gets its source from the installed factory. The new AudioRecorder test relies on that second point, when it installs a three-second tone through the factory and then records.